When a preview render finishes and is collected directly, as a wait does, its completion message can still arrive through the message loop later. If the next render happens to be allocated at the same address, that stale message is taken for the new render's completion and ends it early. A late completion message from a finished render must never stop the render that follows it.

The completion path probably identifies the finished render by its thread object's pointer. When a wait hands the thread back through previewThreadCompleted, the message that thread posted on exit is still queued. The next render is often allocated where the first one was, so when the stale message is dispatched it matches the new running render and ends it. Comparing by pointer cannot tell the two apart. I would rather give each render something unique that the message carries, such as a generation counter or an id taken when the render starts, and ignore any message whose id is not the current one. That seems more robust than trying to remove the queued message, which the message manager probably does not make easy. The change likely sits in the RenderThread completion callback and in the app's handler for it. That still needs a look.

The test should recreate the exact order. A gated TintLayer holds the first render, which is then released. I join it with waitForThreadToExit and call previewThreadCompleted directly. Then a second gated render starts, and runDispatchLoopUntil delivers the stale message. The second render must still be running. Once released, waitForPreviewRender must complete it normally, so that a valid completion is still honoured.